When a loan is added, the loans window works out which album is being lent by reading the ID back from the text of a label. The multimedia window does the same to find the record it serves. Because of this, the stored key depends on what a label happens to display and on parsing that text back into a number. The windows should keep the chosen album, or the served record, as a real value. Display and data should no longer be tied together this way.

At present, when the user picks an album in the find window during an add, a free helper in an anonymous namespace reads the album's heading and fills lblID, lblMedium and lblAlbum. After that, loanAlbum() gets the album back by running RecordFollower::idOf on lblID's text. In frmMultimedia, the data-control key and the follower's shownId both parse lblID in the same way, and so does the reread after a store finds the record gone. The label is the only place the key lives, so anything that changes the label's text also changes which row gets written. I want the value kept as a QVariant alongside the label: m_albumToLend in the loans window and m_recordId in the multimedia window. Once nothing parses labels anymore, idOf can be removed.

The loans helper becomes a member, showAlbumToLend, because it now has to set m_albumToLend as well as the labels. It keeps the existing rule: if the lookup fails or the album no longer exists, it sets nothing, so an earlier choice stays as it was. startEntry clears the member together with the labels. That way an add starts out invalid, and a loan with no album chosen stays empty. In multimedia, serve() parses the opener's ID once into m_recordId and leaves it invalid when it is not a number. showNoRecord clears it.

Related cleanup in the header touches the borrower check: checkEntry now calls mandatoryFilled() instead of borrowerMissing(). I still need to confirm that the mandatory list declared for the loans window covers the borrower, so the rule stays the same. Tests should cover these cases: adding after choosing an album stores that album's ID; an add with no choice gives an invalid key; a gone album leaves the previous choice in place. For multimedia, a non-numeric opener ID should give no record.